After a right-click on an empty spot in the results list, the "delete selected chip" and "edit chip" actions stay disabled. That stays true in the menu bar too, where they should work whenever a bet row is selected. They should come back once the popup closes.

In ConnectActions, the ContextMenuOpening signal from results_ turns actChipDeleteSelect and actChipEdit on or off according to whether the click landed on a bet. That is right for the popup. But the same QAction objects are also in the menu bar, and nothing turns them back on afterwards. A right-click on blank space therefore leaves both menu-bar entries greyed out until the next right-click lands on a row. The menu-bar handlers probably check the current row on their own, so they only need to be enabled.

The simplest fix is to re-enable both actions when the popup closes. I hook QMenu::aboutToHide on results_->PopResult() rather than duplicating the actions for the context menu. That also needs the QMenu include. A test should open the popup on empty space, close it, and confirm that both actions are enabled again.